Loading a playlist currently pushes each entry into the list view one row at a time, through a callback, as the file is read. Large playlists are slow to load and to clear, and file-existence checks run one after another. The loader should fill a playlist store that the form reads from. Existence probing should be able to run in parallel. The load should report whether it read to the end. The scanner tests must keep passing with the new signature.

The scanner test's Load helper passes a small RowList, which overrides ListRows::AddRow, to LoadPlaylist and gathers name and location pairs as rows are added. LoadPlaylist is about to take a PlaylistStore and a ProbeRunner in place of the ListRows sink, and it will return a LoadResult. That means RowList no longer fits anything and the helper has to be rewritten around the store. I build a PlaylistStore, hand it over with a ThreadedProbeRunner so the test runs the same runner the program uses, and expect LoadResult::Done. After that I walk store.Count() and take each row's Name and LocationText. I want LocationText here rather than the raw Location because the cases depend on the "C:" prefix that rows without a drive receive, and LocationText is the composed text a user would see.

The NoFiles probe, the NoIcons icons and the cache stay the same. The check that the source is closed also stays. The returned Loaded struct keeps its shape, so the ScanCase tables should not need any edits. Asserting Done pins down the point that a complete file reads through to the end. The fuzzer and the type-cache tests need the same rework, and the fuzzer uses an in-order runner so it stays deterministic.